The progress dialog misbehaves in two situations. When an operation starts from a modal dialog's OK handler, the dialog should disable that modal dialog, since it is the window actually behind it, and re-enable it when the progress dialog closes. Today it is unclear whether it does, and no test covers it. A Cancel click that arrives while a long pass keeps updating progress must also be noticed between entries, so the user can always stop a long operation.

The existing tests check that the window behind the progress dialog is disabled while the dialog is shown, re-enabled before it hides, and left disabled if it was already disabled. They only ever use the main window as that window. In real use an operation often runs from a parameters dialog's OK handler while that dialog is still the active modal widget. In that case the window to disable is the modal dialog, not the main window. I want the choice to prefer QApplication::activeModalWidget() when there is one, and a way to read back which window was chosen (probably a DisabledWindow() accessor) so a test can assert it. DestroyWindow must then re-enable that same dialog.

The second concern is cancel responsiveness. A user's click lands in the event queue. If SetProgress only repaints, or pumps events rarely, a tight loop of SetProgress and CancelRequested calls may never run the queued click. Then the cancel is never seen and the dialog looks frozen. SetProgress, or whatever it calls, probably needs to process pending events often enough during a pass. Any throttling has to be time-based rather than based on the value changing, because the value can repeat.

For tests, I set up a real ApplicationModal QDialog parented to the main window and confirm it is the active modal widget. I then check that creating the progress dialog picks it and disables it, and that destroying the dialog re-enables it. For cancel, I queue a click on the IDCANCEL button with a QueuedConnection to mimic a real click. I loop on SetProgress with a five-second timer as a safety bound, and expect CancelRequested to become true while the dialog stays visible. Cancelling should only flag the request, not close the dialog.